The command-line options are each described in several separate places: the parser has its own matching code per option, the usage text is one hand-aligned string, and the man page is kept by hand. They drift. One visible symptom is that a bad `--jobs` value is reported as "-- needs a number of jobs…", because the name is cut to two characters. I want each option described once, so that parsing, error messages, usage text and the man page check all agree. Adding an option should not mean editing three places. Existing behaviour and output should stay the same.

Right now `parse_options` walks the arguments through a chain of literal comparisons. `-h`, `-V`, `--quiet` and `-t` are matched exactly. `-q`, `-o` and `-j` go through `is_option` and `option_value`, which take the short and long names as strings. Separate helpers check the values: `parse_quality` uses `quality_in_range` from the quality file code, and `parse_jobs` accepts up to three digits within `kMaxJobs`. Each branch also builds its own error message. Some cut the name with `arg.substr(0, 2)`, some cut at the `=`, and some print the whole argument. That mixture is how `--jobs` ends up being reported as "--". Meanwhile `usage_text` is one literal string whose columns and option list have to be kept in step with all of this by eye.

The root cause is that nothing holds "the options" as data. I'll describe each option in a table of `OptionSpec` entries. Each entry has a short name, a long name, a value name, help text, the phrase for a missing value, an optional rule for a refused value, an apply function, and a flag for answering at once. The header then says the parser, the usage text and the man page check all read from that table. I could have kept the per-option branches and only fixed the `--jobs` message. But that leaves three hand-synchronised lists, which is the real problem.

The parser becomes generic. One lookup takes an argument and returns the spec it names, the name as given without any attached value, and the attached value if there is one. For arguments starting with `--`, everything before `=` is the name. For short options, the first two characters are the name and anything after them is the value. An attached value on an option that takes no value counts as an unknown option, so `-tfoo` and `--quiet=1` are still refused as before.

A missing value gives "X needs <needs>" plus the usage. A refused value gives "X: <rule>, not 'value'" without the usage when the spec has a rule, and the usage error otherwise. This keeps the current split: quality is a plain mistake, while jobs is a wrong command line. Options with `answers_at_once` (-h, -V) return immediately, as now.

`Options` changes too. `quality_given`/`quality` and `output_given`/`output` become optionals. The checks that `-o` takes exactly one file and is not combined with `-t` now test `o.output`. Every caller that read the old flags probably needs updating, including whatever falls back to `enc_quality.ini` when no quality is given. The `quality_file.h` include moves out of this file, presumably to wherever the apply functions live, which needs a look.

For the usage text, I compute the column width from the longest names string, then indent help continuation lines to the same column. The `--` end-of-options row is added last. With "-q, --quality PCT" as the widest entry, this should reproduce the current layout exactly.

Edge cases to watch:
- `--output=` with an empty value must still be refused, so output's apply has to reject an empty string.
- A bare `--=x` must not match a long name.
- Single-dash `-quiet` still reads as `-q` with the value "uiet", as it does now.

Tests should pin down several things. The usage text should stay byte-identical. `--jobs 0` should report "--jobs needs…". Each form of the quality error should show the name as given. Attached values on flag options should be refused. The man page should be checked against the table.